Stored reference traces only work on the transfer-function displays. On the spectrum displays a stored trace is never drawn and there is no legend. The difference view cannot show each channel relative to the reference either. Users comparing a speaker or room spectrum against an earlier one therefore have to switch to a transfer view or compare by eye. The stored traces should appear under the live spectrum with the same colours and legend ("現在" plus each reference name). The difference view should plot each channel minus the reference on the same ±dB scale the transfer panel uses.

Today the transfer panel file owns everything about references privately. ReferenceColour, Faded, kDifferenceSpanDb, the per-pixel-column decimation in ColumnRows, DrawReferences and DrawLegend all sit in its anonymous namespace. The difference division calls ReferenceAt to get dB and degrees, then converts to an amplitude and radians inline, zeroing the angle when the reference has no phase. TransferExtrasOn returns false for anything that is not Transfer or LiveTransfer. It builds its own "any reference shown" loop over m_references.

The spectrum drawing needs the same pieces: the reference colours, the faded variant, the column decimation, the level polyline and the legend. Copying them into a second panel would let the two drift apart in colour order and legend layout. So I will move them into a shared reference-plotting unit and call them from here under neutral names, for example DrawReferenceTraces, DrawReferenceLegend, FadedColour and ReferencesShown. The low-coherence faded trace in MaskedTrace then uses the shared FadedColour, so the fade mix stays one definition. The ±20 dB difference span moves with them, because the spectrum difference view must use the same scale.

For the difference division I prefer a helper that hands back a linear amplitude and an angle directly. Its contract is to return the angle as zero when the trace was stored without phase. Spectrum references are stored from magnitudes only, so both callers want that case handled once rather than each repeating the dB-to-linear and degree-to-radian steps. A frequency outside the reference still reports failure and is marked absent, as now.

TransferExtrasOn gains a Spectrum branch that returns true when smoothing is on or any reference is shown. The delay finder and live coherence do not belong to a record spectrum, so that branch does not consult them. Because a spectrum document can probably now reach this panel with m_bDelayFinder left on from earlier, the "遅延 ---" placeholder must be gated on IsTransfer too. Otherwise it would print on a spectrum. Elsewhere the instrument drawing has to route the spectrum panels through a new spectrum panel. That panel frames the panel, draws references underneath and then the traces. For that reason PlotLogSpectrum is split so its traces can be drawn over an already framed panel. Audio spectra and RtFirDisplay keep the plain PlotLogSpectrum.

Edge cases: a reference with fewer rows than the display range still only yields rows inside lo … hi. A two-channel spectrum must subtract the single reference from both channels. When a reference is used as the base, the legend and under-drawn traces are suppressed, matching the existing !base guards.

The test should store a reference from a falling single- or two-channel spectrum, then halve the signal and render. It should check that the legend texts "基準1" and "現在" appear and that a meaningful number of pixels carry the first reference colour, the grey 120,120,120. After toggling the difference view it should check the "差分" heading. It should also check that the first channel is a flat line near −6.02 dB on the ±20 dB scale, about 0.15 of the panel height below the middle. In two-channel cases the second channel should sit near −12.04 dB. Existing transfer-panel tests should keep passing unchanged, which confirms the move did not alter colours or legend placement.